The instrument class in the link layer currently drives the front panel's screen, page switching, polling timer and host callbacks directly, reaching them all through the link. That ties the link to the panel UI. It should do only the instrument-side POWER and identification work, so the panel logic can live and be tested on its own.

Today Instrument holds only a Link and pulls everything else through it: link_.screen(), link_.host() for setPage, loadPowerOnSettings, switchPage, setEndFrequencies and the frequency-range caption, and link_.lcrTimer() to stop polling. switchOff and switchOn mix instrument commands, such as "DISP:PAGE MEAS" and "SYST:KEYLOCK OFF", with panel visuals like the lock indicator, ShowOnlyScreen and ShowPowerState. So the link has to know the whole panel. I'll give Instrument its dependencies through the constructor: the screen model for the model label and range caption, and a ModelInfoSink that learns the identified model. pressPower will take a PowerSequence, which gets panelSwitchedOn/panelSwitchedOff for the panel-side steps.

I'm passing the panel per call rather than storing it, because the front panel controller already holds a reference to the Instrument. A constructor reference would make the two depend on each other. Every caller that builds an Instrument or presses POWER needs updating. Tests should pin down that POWER calls panelSwitchedOff when the panel is on or the link is down and panelSwitchedOn otherwise. They should also check that the confirm commands still go out, and that Identify reports the model to the sink.